The CPU-detection test file does not follow the project's formatting style. Some struct and class braces sit on the same line as the name, some one-line function bodies are packed onto a single line, and one QCOMPARE is wrapped by hand. Other sources are being reformatted the same way. This file should be made consistent with them so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test defines the Regs and FakeCpu structs and the TestCpu class with the opening brace on the declaration line. fakeSupported is written as a single-line function. In avxNeedsOperatingSystem, the QCOMPARE that checks the AVX, AVX2 and FMA3 bits is split across two lines. The project style, which sibling files are moving to as well, puts the brace for classes, structs and function bodies on its own line. It also lets a call run long when it fits the column limit. So I am changing only whitespace. Each brace moves to a new line, fakeSupported gets a normal multi-line body, and the QCOMPARE is joined into one line. The CPU probe source gets the same treatment for its Regs struct and its bit helper.

I am not adjusting any logic, names, or values. In particular the fake cpuid table, the xcr0 handling, and the expected feature masks all stay as they are. The point is that this is a no-op for the compiler. I should rebuild and rerun the existing tests to confirm nothing shifts. No new test is needed, because there is no behaviour to pin down. What needs checking is that the formatter agrees with the result on a second pass, so the file stays stable under the project's formatting check.